The cheat overlay tests spend a whole separate test, with its own cheat setup and door object, just to check teardown: a deleted target room is forgotten and a deleted overlay stops listening for the highlight message. That setup repeats the colour test's setup. Fold the teardown checks into the end of the colour test so the file is shorter and says each thing once, with the same coverage.

Today the colour test turns the cheat on with the "ZavoZez" profile, adds a door listening for NE_EVENT_MDOWN plus the hover and drag objects, draws, and expects the colour string "rrrrgggggggg". The next test repeats CheatOn(true, "ZavoZez") and adds another door only so it can reset the room and check three things: overlay->GetTarget() is nullptr, a Draw leaves render->lines empty, and after overlay.reset() a Send of NG_MSG_CHEAT_HIGHLIGHT leaves no listeners. The second setup adds nothing the first lacks. I will put the teardown steps at the end of the colour test, add a short comment to mark the new phase, and rename the test to MarksClickCodeRedAndHoverOrDragCodeGreenAndForgetsWhatIsDeleted so its name covers both.

This is safe because the colour test already has a populated room and a live overlay when it finishes. Resetting the room after the colours are checked tests forgetting with a richer room than the old single door, which is a stronger check. The order still matters: the room must go first so GetTarget is checked while the overlay exists, and then the overlay goes before the send. The assertions stay as they are. Other test files in this change are being tidied the same way, but nothing in this file depends on them.